The cold-start benchmark times how long a child process takes to reach its first painted main window, with an empty profile and with a large stored profile. It says nothing about how much memory that start uses. I want each benchmark to also report the child's peak resident memory, averaged per start. Then memory regressions at startup show up in the same results as time regressions.

Right now startChild spawns the child with posix_spawn and sends its stdout and stderr to /dev/null. It then waits with waitpid and checks that the child exited normally with status 0. The parent gets only the exit status back, so nothing about the child's resources is recorded. The simplest way to get the child's peak memory is to reap it with wait4 instead of waitpid. wait4 fills in an rusage for exactly that pid, and its ru_maxrss is the child's high-water resident set. The alternative, getrusage with RUSAGE_CHILDREN, reports the maximum over all reaped children. That number would never go down, and it would also mix in children from other benchmarks in the same process. So per-pid wait4 is the better fit.

On Linux, ru_maxrss is in kilobytes. I'll add it up in a double across iterations, divide by 1024, and report it as a counter with kAvgIterations, which gives the average peak per start in MB. On macOS this value is in bytes, so the unit would be off there; that probably needs a look if the benchmark runs on macOS. Also, if an iteration breaks early after a failed spawn or a bad exit, the counter is still set from whatever was collected. SkipWithError should mark that run anyway. Timing is unchanged, because the wait was already inside the timed region. A check should confirm that peak_rss_MB appears and looks plausible for both the empty-profile case and the 10,000-record case.